The formula compiler refuses any formula nested deeper than a fixed, fairly small depth, about 400 levels of signs or roughly half that in brackets, and reports it as a syntax error. Real constructions can legitimately nest deeper. The evaluator already allows a value stack of up to 10000 entries, so nesting should be allowed up to a matching bound and only fail beyond it ("Pars. OFlow"). No text may exhaust the program's stack. Separately, any constant that folds to an infinite value, such as argth(1) or infini*2, is compiled as an infinity cell. Only the literal infinity constant should be one.

The compiler today is a recursive descent over `sum`, `term`, `factor`, `power_expression` and `primary`. A `DepthGuard` in both `factor` and `primary` counts each entry against `kMaxDepth = 400`. Each bracket level passes through both guarded functions, so brackets run out after roughly 200 levels, and a run of "- " signs after about 400. The limit exists only to protect the C++ stack. Raising it would trade one arbitrary number for a crash risk that depends on the platform's stack size.

I want nesting to cost heap, not call frames. My plan is to rewrite the grammar as an operator-precedence parse over two explicit stacks: one of pending frames (open bracket, function, min/max, rand, unary sign, binary operator) and one of finished operands. `primary` shrinks to numbers, infinity and parent references. The levels have to reproduce the old grammar exactly. Sign is loosest, then multiplication, then unary sign, then power. Unary minus therefore binds looser than `^`, as `factor` calling `power_expression` did before. Power stays right-associative, so reducing for `^` stops at an equal level. The one-argument min/max must still demand a constant operand, a one-argument rand is still a syntax error, and `rand()` still emits the bare 'R' cell. A comma is valid only directly inside min, max or rand, and only once.

For the bound I count grammar symbols rather than depth. A function name with its bracket counts two, three once min, max or rand has read its comma. Anything else, operands included, counts one. When the running total exceeds `kMaxStack` (10000, the evaluator's own limit), the parse fails through `syntax()`. Both vectors start at 200 entries and double, capped at `kMaxStack`, so an ordinary formula allocates little. With this counting, 9000 brackets or 9000 signs compile, 10001 brackets fail, 4900 nested `abs(` compile and 5001 fail.

The infinity problem sits in `number_cell`, which picks `kCellInfinity` whenever the value is infinite. That turns any folded infinite result into an infinity cell. Probably the evaluator treats that kind specially, so a computed infinity should not masquerade as the literal. I will give `Operand` a flag set only when the token is `kInfinity`. Every fold clears it: binary folding, constant function application and the single-argument min/max. Negation keeps it, so "#1+(-infini)" still gets an infinity cell. A line that is wholly constant collapses to one number cell whatever its value, so bare "infini" becomes a number cell too. `number_cell` becomes static and takes the flag.

The hostile-text test that expected 5000 signs to fail now has to use 10000, since 5000 fits within the new bound. New tests should pin several things. Nested brackets, `abs(` chains, sign runs and `(#1+` chains should evaluate correctly up to and just past the bound, with values checked, not only return codes. A nested `min(1,` chain should give the right result. Cell kinds should be checked for argth(1), infini, infini*2, #1+argth(1), #1+infini, #1+(-infini) and #1*(infini+1), and each of those cells should still hold an infinite number.

Other callers may inspect cell kinds or rely on `kMaxDepth`. That still needs a look, though the constant is local to this file's anonymous namespace.